When saving the settings fails and the file's kind is not flagged, the message always reads as though an existing settings file was left untouched. When no settings file exists yet, that is misleading. The message should mention an earlier file only when one is actually there.

When prefs->Save() fails, saveSettings picks the file to name: prefs->org for binary settings, otherwise savePath. It then shows kDIALOG_SETTINGS_NOT_A_FILE if filekinds::text reports a kind for prefs->kind, and kDIALOG_SETTINGS_NOT_SAVED otherwise. The second text probably speaks of the earlier file as kept. On a first save there is no earlier file, so the user is told about something that does not exist. I will keep the kind branch first, since a path that is something other than a file is the more specific cause. Among the remaining failures, I check QFileInfo(file).isFile(). Only if it is a file do I keep NOT_SAVED; if not, I use a new string, kDIALOG_SETTINGS_NOT_SAVED_NEW, which has to be added to the lang table with the file as %1 and no earlier-file wording.

The isFile check runs after the failed save, so it reflects what is on disk at that point. A save that failed midway but left a file behind still counts as an earlier file, which is probably acceptable. Tests should cover three cases: a failure with no existing file, which shows the new text; a failure with an existing file, which shows the old text; and a path of a known non-file kind, which still gets the NOT_A_FILE message.